When exact mode refuses a number that is too long while the file is being read, `--json` currently prints nothing at all. A script consuming the JSON then has no document to parse. The wanted behaviour is that `--json` still emits a document stating that nothing ran, while `--brief` stays silent and the error message on stderr is unchanged.

Today, when `--exact` reads a coefficient whose numerator or denominator has more than 16384 bits, the run exits with 2 and writes only the refusal to stderr. That holds for both `--brief` and `--json`: stdout is empty either way. For a human that is fine. A tool reading `--json` output, though, gets an empty stream and cannot tell this case apart from a crash. So the JSON path should still produce a report, with a status of "not-run" and no solution content, as the new comment in the test says. The output format probably already has a way to express that status, but I still need to check where the refusal is raised relative to where the JSON writer runs.

The exit code of 2 and the exact stderr text stay the same. The `--brief` output stays empty because there is nothing to summarise. In the test, I split the loop by format. For `--json` I parse stdout with ParseJson and expect status "not-run". For `--brief` I keep the IsEmpty check. The shared exit and stderr assertions remain for both formats.